When a game runs with a step limit, the frame of the last of the N steps is never presented, so its drawing cannot be seen. The run stops before that step shows up on screen. This needs fixing, and a test should cover it. The test belongs with the other run tests, not with the event-order tests. Today, though, the small builders that write a test game as JSON are private to the event-order test file. Any new test file would have to copy them. They should be shared by all run tests so that every file builds games the same way.

In `Iterate` the frame counters go up, then `CheckStepLimit` runs, and only after that does the frame get presented. That happens when no room change is requested and `automaticDraw` is set. So when the limit is reached on step N, the check runs before `PresentFrame`, and step N's frame is probably never shown. The fix is to present first and check the limit afterwards. Everything else in `Iterate` keeps its order: `HandleRequest`, then `ProcessMessages`. When a room change is requested, presenting is still skipped, and the limit is still checked on that step.

Pinning this down needs a test game with a Draw event and a step limit. The natural way to write that game is the set of helpers at the top of this test file. `Quote` escapes strings. `Ev`, `Obj`, `At`, `Room` and `Game` assemble the JSON. `Say` wraps `show_debug_message`. The constants name the event types and numbers. All of these sit in an anonymous namespace, so no other file can use them. I could add the step-limit test here, but this file is about the order of creation code, create events, game start and room start, and drawing at a step limit doesn't fit there. I could also copy the helpers into a second file, but two copies of the escaping and JSON layout would drift apart. So I am taking them out of this file and putting them somewhere shared, probably next to the `GameRunTest` fixture.

Moving them has a few consequences. Functions defined in a header must be `inline`, or they will be defined more than once at link time. Namespace-scope `constexpr` ints already have internal linkage, so they are fine in a header. The default arguments on `Obj`, `At`, `Room` and `Game` must come along unchanged, because the existing tests rely on them. The `initializer_list` parameters need their include as well. This file keeps its `GameRun` alias and all its tests, but it must now include the shared header. The calls themselves stay the same.

The new test should run a game whose Draw event leaves a trace, with a limit of N steps. It should check that the trace from step N is presented, and that the run still stops after exactly N steps. The existing tests in this file should pass unchanged, which shows the helpers moved without any change in behaviour.